Comparing large texts is slower than it needs to be, especially when both texts begin with a long stretch of identical lines, as edited versions of big files often do. Index preparation still reads, keys and stores every one of those lines even though the first matching run takes them whole. The diagonal match search also keeps walking and re-testing lines that cannot start a run heavy enough. I want big comparisons, and particularly near-identical files, to finish noticeably faster and use less memory. The matches found must stay exactly as they are today.

Today the line index builds its per-line tables (Class, Narrow, WeightBound, Potential) as plain vectors indexed from line 0. Every line costs its keying and its share of zeroed memory. The key table's Insert returns nothing, so a line's class starts out as a tag and has to be looked up again later to become a slot. The rank helpers count bits with std::popcount, which costs a library call per line here rather than an inline instruction. Nothing in the search scratch remembers, from one search to the next, which lines or blocks could start a run for a given requirement.

For a shared prefix I want the index to begin at a first line, From, and hold nothing for the lines before it. I still want tables addressed by absolute line number so that no lookup needs an offset. Resizing a std::vector to full length would value-initialize it and fault in every page, including the unused prefix. So I am adding a TUnset allocator whose no-argument construct does default-initialization, and aliasing TTable to a vector using it. The untouched part of the table then never gets faulted in. The catch is that any element a reader reaches must have been written first, so all readers must respect From. I need to check the preparation and search code for that.

Insert now returns the slot it finds or takes, so a line's class can be the slot straight away. A growth rehashes everything, though, and makes slots handed out earlier stale. Rather than re-finding each tag afterwards, Grow counts itself in Grows and writes each key's new position back into the old slot array, then keeps that array as FMoved. A caller that sees Grows change remaps its recorded slots through Moved. This reuses an allocation Grow makes anyway. Moved only describes the last growth, so the caller has to remap after every growth, not batch them. ForgetMoves and Clear release FMoved.

For the search I am listing anchors exactly when there are few of them. AnchorBlocks holds AnchorKey values, with the diagonal biased by 2^31 into the high half and the side-1 block in the low half. Sorting them ascending keeps each diagonal's blocks contiguous and in order, so a lower_bound finds the next anchor block on a diagonal. AnchorsListed says whether the list exists; when it is false the hashed AnchorBits stay the fallback. The scratch gains caches of start lines per requirement (TStarts), common blocks per requirement (TCommon), a per-diagonal Start cursor, failed diagonals, and a candidate list. Index records which index made them, so they are cleared when the index is rebuilt.

I am replacing std::popcount with a branch-free inline SWAR count. The count has to be exact, because Rank adds it to FRank per word and an off-by-one would shift every later class.

Tests should pin down that comparison results do not change on texts with and without a common prefix, including one identical throughout and one differing only at the end. They should force the key table to grow during insertion and check that the classes come out right after remapping. Rank needs checking across 64-bit word boundaries. The search caches need checking across a rebuilt index, and the anchor lookup needs checking on negative diagonals.